The virtual lookup that returns a cell's loss from an input to a tap (user) output is named after where the base class happens to store the value: row 0 of the attenuation table. Callers in the switch and tap model selection, the loss label on the tap symbol, the separation network copy and the tests all use it for one thing, the tap loss. The row-based name hides that meaning. It sits awkwardly beside the through lookup and makes the selection code harder to read. Rename it so it says what it returns. No behaviour should change.

Today TCella declares two virtual lookups, GetRow1Attenuation and GetRow0Attenuation. The base version ignores the port indexes and reads row 0 of Attenuation, returning LevelNone when the table's rank or sizes don't fit or the band is out of range. Subclasses such as the tap (TDerivatore), and probably the switch family, override it to sum the stages along the path from a line input to a user output. Every caller uses the row-0 lookup as "the tap loss". TSwitch::ChooseByScore adds it into a score, and ChooseCascade compares it to a target. TSwitchN::ChooseModel takes the smallest non-negative one. The tap's ChooseModel and EvaluateModel subtract it from the offered level. The name only describes the base storage, and for overriding classes it is simply wrong.

I'll rename just the row-0 lookup to TapLoss and keep the signature (input, output, band) and return type unchanged. The base body and its guards stay exactly as they are. I'm leaving GetRow1Attenuation alone for now, because renaming both at once widens the change. Because this is a virtual with override declarations, the base declaration, every override, and every call site have to move together. Any leftover override under the old name would stop compiling because of the override keyword, which is a useful check. The qualified call in TSeparationNetwork::Copy (tap->TDerivatore::...) must be renamed too, as must the Paint call that draws the loss label. The comment on slots 62-63 in the class declaration gets reworded to say what each lookup returns.

No new tests are needed. The existing ones should keep passing after being renamed. The base must still read row 0 and ignore the port indexes, and a bare cell must still return LevelNone. The tap and switch overrides must still add up the stages on the way. TSwitchN must still return LevelNone for a matrix input that is not a line.